The receipt preview, the printed receipt page and the entry window hand the same eight receipt values to each other as loose strings in a fixed order. That is easy to get wrong and repeats packing code in several places. The receipt should take the values as one bundle, and the preview's description should stop mentioning the customer panel.

Today frm_makbuz_onizleme::veri_yaz and frm_yazdir_makbuz::veri_yaz each take eight QStrings: date, time, company, contact, telephone, balance, amount and note. Each function first checks the amount with makbuz_tutari and then packs the eight strings into a makbuz_degerleri. The preview already keeps that struct in degerler_. When it prints, though, yazdir unpacks the struct field by field again to call the page's veri_yaz. The entry window offers the values as a QStringList from makbuz_verileri, so callers depend on list positions. Since makbuz_degerleri already exists, the plain fix is for both veri_yaz functions to take it by const reference and for frm_islem::makbuz_verileri to return it directly.

The preview's comment also says the values come "as the entry window and the customer panel show them". The entry window no longer reaches into the panel, so the panel mention should go.

Behaviour must not change. An amount that does not read as money still resets degerler_, disables the three buttons and shows the warning. The page's veri_yaz still returns false without touching the blocks. A test should pin both of those paths, and check that a valid struct reaches the printed blocks unchanged.